The canned chat replies treat any message containing "hi" as a greeting, even inside words like "this" or "which". "What is this?" gets a hello instead of an answer. Greetings should match only as whole words, so real questions get the right reply.

Today CannedChatReply decides on a greeting by plain substring search on the lowercased message. So "hi" inside "this" or "which" counts, and the existing test even pins that, expecting "What is this?" to equal the hello reply. That is the bug. I want the greeting keywords to match only as whole words, with a word boundary on each side. Then punctuation next to the word, as in "Hi, machine!", still counts as a greeting. The other keywords probably keep their current substring behaviour, but that needs a check. The analysis engine's tables seem to have the same flaw, so they probably need the same rule.

In the test I drop the old "this" expectation. I add "Hi, machine!" as a greeting. I also check that "Which is this?" falls through to the generic reply, which starts with "I understand your question:" followed by the quoted message. I check only that prefix, not the whole string.